Assembly bills store raw floating-point money. When quantity times cost comes out as a fraction of a cent, the line amount keeps that fraction, and so does the head total summed from the lines. Line amounts and the head amount should be whole cents, like other money in the system, so balances and displayed figures agree.

In AssemblyBill::fillFromModel, each part's cost is written to Price through ReadBack(cost, 4). Amount, though, is set to Quantity times cost with no rounding, so half-cent products reach the line unchanged. recomputeTotals then adds up the line amounts and stores the sum as the head Amount. It also feeds that sum into combineUnitCost, so stray sub-cent noise ends up in the unit cost too. The same problem runs through the engine: computeLineFigures, the check and count arithmetic, and BillSaver all get a shared roundMoney, so I include MoneyRounding.h here and use it too.

I round each line's amount where it is computed. I also round the summed total, because adding several doubles that each hold whole cents can still leave binary noise. Prices stay at 4 decimals, since only money is kept in cents. Negative products should probably round the same way other kinds do, so I should check how roundMoney handles negative values. A test should assemble parts whose quantity times cost lands on half a cent. It should check that each line amount matches that product rounded to cents and that the head Amount is the sum in whole cents.